Today, a group of writes on a connection can only be wrapped so that everything that ran before a failing statement is still committed. The path-merge step that updates AF1 in PL_Tab can therefore leave a path half merged when one update fails. I want an all-or-nothing transaction that users can open on a connection, with nested use possible. When it does not finish, everything it wrote should be undone. Datasets open on the connection must not keep showing rows or values the rollback took back. A close in the middle of such a transaction must not commit its partial work.

Right now the connection only knows one scope kind, CommitWhatRan. m_transactionDepth counts the living ones. The outermost one runs BEGIN, and finishTransaction commits when the count drops to zero. close() also calls finishTransaction(false) when m_inTransaction is set. So any open scope gets committed, whatever happened inside it. writeCount() is just sqlite3_total_changes64, and datasets note it when they read their keys to judge whether they are stale.

I want a Transaction class that shares the same depth counting. To do that I pull the BEGIN-and-count logic into beginScope() and endScope(), which both scope kinds call. The outermost scope still runs BEGIN. A nested Transaction can't just bump the counter: to undo only its own work, it needs a SAVEPOINT. So the connection keeps m_savepoints, outermost first. It also keeps m_allOrNothing for the case where the outermost scope is itself a Transaction. On close, that case means ROLLBACK of everything. Otherwise the outermost living savepoint is rolled back to and released, and then whatever remains is committed as before.

The rollback has a problem with the write counters. sqlite3_total_changes64 counts the rows a rollback restores as nothing, so writeCount() could end up equal to a value a dataset noted before the rollback, and that dataset would wrongly believe it is current. So I count the undone rows into m_undoneWrites, measured as changes() minus the count at begin. writeCount() then becomes changes() plus m_undoneWrites, and only rises. m_undoneWrites resets on open().

Datasets also need a signal. The rollback runs from a destructor, so nothing may throw: rollBack() only warns on an SQL failure. It also skips the exec when sqlite3_get_autocommit reports that SQLite already ended the transaction after a fault. It emits rolledBack(stamp) only when rows were actually undone. The stamp comes from a monotonic m_stamp, via nextStamp(). A Transaction takes one at begin, and a dataset takes one when it loads or writes a row. A dataset whose read stamp is newer than the Transaction's refreshes. An older keyed dataset just drops its row cache, since rows it read inside the transaction may be stale. A full ROLLBACK also clears m_changePending, because the file holds its pre-BEGIN state again.

Tests should pin several things down. A nested Transaction that fails keeps the outer one's writes. An outer failure leaves nothing in the table. writeCount() increases across a rollback. A dataset opened inside the Transaction refreshes afterwards and no longer shows the undone row. A close during a Transaction commits nothing. The AF1 merge should switch to Transaction, and its comment should change with it.